Record files are too blunt about how they are opened and locked. Every open is read-write and creates the file when it is absent, so a file cannot be opened read-only. A lock that fails for any reason other than the file system lacking locks still lets saves go through unguarded. A mix file opened earlier can be replaced on disk by an import, and appends then land in the stale copy. Each record write syncs on its own, which makes batches slow. The "settled" check also reads the wall clock at call time rather than the environment's clock when the version was taken, so it cannot be tested deterministically.

Today `RecordFile::open` takes only a path and calls `env_->open(host_path, opened)`, so every file is opened one way. `lock()` increments the depth and, only on the outermost call, returns whatever `file_->lock()` says. If that lock fails, nothing remembers the failure. A caller that ignores the status, or a nested caller that gets an empty Status because the depth was already positive, goes on writing. `write` always ends with `file_->sync()`. `FileVersion::settled` calls `clock_gettime(CLOCK_REALTIME)` itself, so it answers about "now" rather than about the moment the version was read, and it bypasses the `Env` abstraction that the rest of the store is moving onto.

For opening, I add an `OpenMode` parameter defaulting to ReadWrite, store it in `mode_`, and pass it to the env. When `use_env` reopens a live file under a new env, a CreateNew mode must not be replayed, because the file exists by then. It becomes ReadWriteExisting, and any other mode is kept.

For locking, I keep a `lock_failure_` Status. The outermost `lock(kind)` records any failure except `no_locks`, since a file system without locks is documented to carry on unlocked. Nested calls return that stored failure instead of success. Both `write_record_bytes` and `truncate` refuse while it is set, so no write happens inside a section whose lock failed. On the matching outermost `unlock`, if a failure was stored, I clear it and skip `file_->unlock()`, because there is nothing to give back. `open` and `close` also reset it. I considered making callers check the lock status themselves, but the header promises that no save happens unguarded, and enforcing that in the file itself is the only way to cover every caller. `try_locking` probes with a shared lock and releases it straight away. It leaves alone a file already locked by this run, so it cannot disturb the depth count.

The sync split adds `write_unsynced` and `sync` over a shared `write_record_bytes` with a sync flag. The undo-on-failure path is unchanged. Only the final sync becomes conditional, and `writes_` is still counted before the file is touched.

For replaced files, `still_at_path` compares the open file's device and inode with a fresh stat of the path. It reports the path's kind so a deleted mix can be told apart from a renamed-over one. The append loop in the mix code relies on this.

For time, `version()` stamps `seen_ns` from `env_->now_ns()`, and `settled` compares `seen_ns - modified_ns` against the two-second step. It returns false when `seen_ns <= 0` or `size < 0`. Equality on `FileVersion` must ignore `seen_ns`, otherwise two reads of an unchanged file would never compare equal. That comparison lives in the header.

Tests should pin down several things with a fake env. A failed exclusive lock makes `write` and `truncate` return the lock error until unlock, and a nested lock returns it too. `no_locks` still allows writes. An unlock after a failed lock does not call the file's unlock. `settled` flips exactly at the step boundary using the env clock. `still_at_path` reports not-same after a rename-over and Missing after a delete. `use_env` on a CreateNew file reopens rather than failing. ReadOnly opens fail writes, though that behaviour comes from the env and needs checking there.